Today the self-discovery report is saved by writing a file beside the destination and renaming it over the old one. Symbolic links and pipes go through an ordinary open, so a save to a pipe with no reader just waits. The run is root, and the path given with /d may pass through directories that other users can write. The save should write the report in place and create no extra file. It should follow links only as the rules we choose allow, whatever the machine's settings, and fail at once on a pipe nobody reads. The tests must pin down all of this.

At present a new report, or an earlier regular file with one name, is written to a temporary file in the same directory and then renamed over the destination. The replacement is given the earlier report's owner and mode. Anything else (a link, a pipe, a device, a file with several hard links) gets an ordinary open. Links are left for the kernel's protected-links rules to judge, and a pipe blocks until a reader turns up. The tests reflect that. The failed-write test promises that an earlier report is untouched. The special-destinations test needs a `PipeReader` thread that sleeps first and then reads, and, if nothing was written, the test opens the pipe for writing just to release that thread.

I am changing the model. The whole report is built in memory and written through one descriptor opened on the path. A regular file is truncated and written, and a pipe or device is simply written to. The file keeps its inode, owner, mode, other names and attributes, so there is no temporary file and no rename. I prefer this to hardening the rename path. Copying owner and mode onto a replacement never carried over ACLs, extended attributes or bind mounts, and the run rewrites the whole report anyway. A cut-short save leaves a short report rather than a stray second file.

The path is walked one name at a time through descriptors, opening each name without following links in the directory reached so far, and the last name is opened with O_NOFOLLOW. That lets the code decide for itself rather than depend on fs.protected_* settings. A link is followed only when the running user owns it and it has one name. In a sticky, world-writable directory, an existing file or pipe is opened only when it belongs to the running user or the directory's owner. A pipe is opened without blocking, so with no reader the save fails instead of hanging. Following links by hand also means I have to count them myself: 40, as the kernel does, and a 41st fails the save like a loop.

The tests need reworking to match. In the failed-save test I am adding the paths the walk now resolves itself, each of which must fail: a file named with a trailing slash, the directory's ".", the root "/", and a link that points to itself. The directory should then hold only keep.xml, still reading "earlier", and the loop link, two entries in all. The replaced-report test keeps its checks but is renamed to speak of rewriting, since nothing is replaced any more.

For the pipe, the thread and its release dance go away, and `<thread>` with them. The test opens the reader non-blocking before the save, the save must succeed, and the report fits in the pipe so the write completes. The test then reads until end of file and looks for "<devices/>". The link cases grow to cover what manual resolution must handle. A relative target is taken from the link's own directory: real/up.xml points at ../up.xml, which lands in the top directory. Another case is an absolute target reached through a chain (chain.xml → abs.xml → real/abs.xml). All five links must still be links afterwards, and the entry counts must be exactly nine at the top and four in real, so nothing extra appears.

A new test builds 41 links, link1 pointing at report.xml and each further one at the one before. Saving through link41 must fail and create no report.xml. Saving through link40 must succeed and write a report containing "<devices/>". Running the too-deep case first matters, because it proves the failure leaves nothing behind before the good case creates the file.